When the CUVID decoding server stops answering, because it is stopped or stuck, a frame request from MPGSource waits with no end and the host hangs. The frame request should fail after a bounded time instead, with a message that names the problem. The bound should default to 30 seconds, and users should be able to change it with a server_timeout= line in VantuDecodeNV.def, where 0 means wait without a bound.

Today MPGSourceSettings holds only the project path, i420, deinterlace (with its from-file flag) and use_top_field. Nothing in the settings limits how long a frame request waits for the server. The waits in the link only check in slices that the server still lives and the slot is still ours. A server that stays alive but says nothing therefore blocks the caller forever. I add an int serverTimeoutSeconds with a built-in default of 30 and document server_timeout in the header comment, including 0 as "no bound". The reader of the defaults file probably parses it the same way it parses the other integers, by taking the leading integer.

I keep the field as a plain int so the reader can store whatever the file says, negatives included. CreateMPGSource then rejects anything below 0 or above about 4,000,000 seconds, which is near the limit of 32-bit milliseconds, before it hands milliseconds to server::SetAnswerTimeout. A test should pin the default of 30 and show that "60", "0", " 5s" and "-1" read as 60, 0, 5 and -1 without disturbing deinterlace on the line before.